Setting an integer config option from text such as "99999999999" quietly stores 2147483647 and marks the option as changed. Out-of-range input should instead be rejected like unparseable input, leaving the old value in place, so a typo cannot silently become the maximum value.

Right now, when the text conversion for an integer option like CfgCount gets a value past the 32-bit range, it clamps. The current expectation pins "99999999999" to "CfgCount: 2147483647* (default: 3)". The nearby cases already treat "apples" and the empty string as no-parse and keep the old value of 3, while "-7 apples" still yields -7 from its leading number. Overflow probably comes from a strtol/strtoll-style conversion whose result is saturated or narrowed to int, rather than checked against the range. I want an out-of-range number to count as a failed parse, the same as garbage. I don't want a warning on top of the clamp, because the clamped value would still look like a deliberate setting.

The conversion code in the other file needs to detect overflow, through errno or a range check against the int limits, and return failure in that case. Both directions need coverage. "99999999999" and "-99999999999" should both leave "CfgCount: 3". The exact boundary "2147483647" must still be accepted and marked changed, so the check does not reject the largest valid value. The float cases like CfgSpeed should be unaffected.